The monitor's database file can be left readable by other accounts on the machine, yet it is about to hold mail passwords and webhook tokens. Its permissions should be tightened when the program opens it, and the user should be told. Messages that fail to send should also wait in a queue kept in the database, so databases that already exist must pick up that storage when opened.

Today openConnection does some file-descriptor work, closes the descriptor and then takes the instance lock, without touching the file's permissions. addNewTables walks a fixed list, currently Options and Outages, and creates any table that is missing. I am adding the outbox table to that list, so older databases get it on their next open through the same path as the other late tables. I am also calling SecureDbFiles on m_path before the lock is taken. I keep what it reports in m_openingNotes instead of showing it at once, probably because nothing can display a notice that early. The texts txtDbFileTightened and txtDbFolderOpen probably carry those notes.

I run the call only when m_opened is false. A later reopen after a restore writes the file 0600 anyway, so it would have nothing new to say. SecureDbFiles still needs a look for the cases where no file exists yet and where the folder is open to others. It probably also has to handle the database's companion files. Tests should check four things. A file that others can read is tightened and yields a note. A second open in the same session yields no note. An already tight file stays silent. An older database without the outbox table gets it created.